Writing or reading a relay variable through text that is not exactly one operand should fail with its own clear error code. Today the fuzz harness would report that new code as out of range and raise false findings, so its range checks must accept it.

In `write_and_read`, the harness checks the result of `write_relay_variable`. A code above zero, or one below `ONLINE_WRITE_BACK_FAILED`, counts as a finding. For `read_relay_variable` the lower bound is `ONLINE_LINK_FAILED` instead. The relay API is gaining a new error for entry text that is not a single operand, and it sits below both of those codes. Unless the bounds move, the harness would call a correct rejection a bug.

I could list every allowed code one by one, but that breaks each time a code is added. I will keep the single lower-bound check and move both bounds to the new lowest code. A comment will say why that code is the floor. I still need to confirm in the code enum that nothing sits below it. The read bound also becomes wider than it was, which only loosens the check. Failed writes still return before the round-trip comparison, so that path stays as it is. A test should feed trailing junk or two operands and expect the new code from both calls, with no finding.